The guard against a double close or cancel gives way too easily. A position poll that only brings a new average cost, margin rate or time, or a change to another position, lets a second close of the same symbol through. An order that moves to PendingCancel, or partly fills and keeps working, lets a second cancel go out behind the first. The guard should end only when the request has taken effect, or after the hold time. Also, when the first request got no answer, the "already sent" refusal should say that its outcome is still unknown, so the user checks Orders.

Today SendGuards keeps, for a close, a copy of every position named after the symbol at send time, and it ends the guard as soon as that copy differs from the current list in any field. For a cancel it keeps a copy of the listed order and ends the guard as soon as the listed entry differs. The only other way out is kHold, five seconds. So any news ends the guard: a poll that bumps costBasis or modifiedTime, a quantity change on a different position of the name, or the order turning PENDINGCANCEL. The existing NormalKeys test even records that a second cancel goes out after a PENDING_CANCEL update. That is the bug. A pending status only shows that the first cancel is on its way, and a second cancel would be sent right behind it.

What I need is a test for the request's effect, not for change in general. For a close, the effect is that the position it was for is gone or has a different quantity. So at send time I record, for each position of the name, an identity (uid, else the position code) and its quantity. Later I match each recorded one against the current list by identity. Each current position is used once, and two without an identity are taken in list order. If any recorded position is missing or its quantity differs, the close has acted and the guard ends. A new position of the same name appearing, or another symbol changing, does not end it. A different position in its place, under a new identity, does.

For a cancel, the effect is that the order is done or has left the list. So I no longer store the order. I only check whether the current entry is cancelled or filled, probably through the status helpers in session_orders, and end the guard then. A partial fill that keeps WORKING, or PENDINGCANCEL, keeps the guard. The order leaving the list ends it, as before. That is why cancel_sent loses its Order argument.

The second need is the wording. The guard already holds after an unanswered request, but the refusal only says "already sent", which hides that the first request's outcome is unknown. I store in the guard whether the first request went unanswered (the callers pass !r), and the pending queries return an optional Held carrying that flag instead of a bool. The key handler builds the message from it: "already sent — no answer yet; check Orders" when unanswered, plain "already sent" otherwise. Once a guard ends, I erase it, so seeing the old list again must not bring it back. I also want a clear() that forgets both kinds.

In the tests, the per-case loop in CancelSelectedOrder has to clear the guards, because a cancel now holds across cases where a changed order used to end it. ASecondCloseOrCancelWaitsForTheUpdate flips: after PENDINGCANCEL, x is still refused and cancel_order stays at one call. The retry test should record the status after each second x, for both the position and the order, and expect the "no answer yet" text when the request was held.

The unit test for SendGuards should go through a table of close cases and cancel cases, each run both answered and unanswered. It should check that held matches, that the unanswered flag comes back, that only the name or order sent is guarded, and that an ended guard stays ended. The kHold expiry goes in as its own row, and clear() gets a check of its own.